Values taken out of a parsed reply must stay valid after the reply's own tree is gone. One tree may mix values from several replies and be dropped in any order. The reader is being made faster, and it must not lose this guarantee.

Today each value drops its bytes alone, one atomic decrement per string, and a moved-from value keeps its kind with empty content. For speed, the strings of one reply share a block, and a release gathers references and drops each block's count at once. That batching is only correct if it flushes whenever the block changes. It must also keep the last reference back, so the count never reaches zero while references to that block are still gathered. A tree that interleaves two replies, with first, second, then first again, is the case that breaks a careless batch.

The test builds such an array inside a scope, lets both source trees die, then checks the serialised output. Next it keeps one element, drops the array, and checks the kept bytes. The strlen check pins that constData still ends exactly at the value's length, which probably matters because the strings sit in a shared block.